Several tests each build their own "random noise" bitmap with slightly different generators, and this codec test has one written inline. We want one shared way to make noise pictures across the tests, so they stay consistent and no test carries its own copy.

Right now the damaged-stream check builds a 40×30 RGB bitmap by hand. It fills each byte from a multiplicative hash of its index, encodes it, and then changes one compressed byte at offsets up to 300 in steps of 11. It expects decodePng to reject the result in both reader modes. The blur test has its own noise(w, h, format, seed) built on a linear congruential generator. That helper is moving into the shared support header as testing_support::noise with a default seed of 1, so I call it here in place of the inline loop.

The bytes will differ from the old hash. The test only relies on the picture being incompressible, though, and the LCG output serves that as well. Because of that, the PNG should stay far longer than 300 bytes, so every damage offset still falls inside the encoded stream. I need to confirm this file includes the support header, which is probably already pulled in for rebuilt. The assertions stay exactly as they are: every altered byte must still fail in both readers.